The damaged-definition tests cover several ways a query definition can break, but none where a condition row's null mask is zeroed. A mask of 0 makes every cell of the row read as NULL, including the number of the query it belongs to. Such a file should fail cleanly with the same "enthält Zeilen, die zu keiner Abfrage gehören" message that an orphaned condition row gives. It should not be misread or crash.

The DamagedDefinition suite replaces one byte sequence in the test database with another and expects the named query, here "Kurze Titel", to fail with a given message. ConditionOfNoQuery already changes the query number bytes directly, so the row points at a query that does not exist. What is not pinned down is a row whose null mask marks every cell NULL. The row ends with its variable-length cell offsets and then the mask. If the reader honours the mask, the query number reads as NULL rather than a wrong number. That should probably end up on the same "no query" path. It should not be treated as query zero or cause a read of missing data. Whether the reader gets this right still needs a look.

To reach the mask byte, I match on the tail of the condition row: the UTF-16 text "(((Len([Titel]))<20))" followed by the 12 bytes of variable cell offsets, kept in a constant kConditionRowEnd. The match includes the mask byte "'", which I replace with a zero byte. Anchoring on the condition text makes the byte hard to confuse with anything else in the file. A short comment beside the case explains why a zero mask leaves the row without a query. The test should check that opening "Kurze Titel" fails with exactly that message.